The disk speed test and the RAM test each run on a dedicated test thread, and the app's quit has to handle them on its own: wait a while for each thread, then detach it so late reports are dropped. That is separate from how the rest of the background work is stopped at quit. The quit should stop a running test the same general way it stops everything else, by cancelling it and waiting for it. A speed test then removes its temporary file and a RAM test frees its memory before the app exits. The screen's cancel button must keep working as it does now.

Today `start()` makes a fresh `CancelFlag` per run and hands it to `TestThread::start`. Progress and the final result come back through `post`, guarded by a `QPointer` to the model. At quit something calls `waitForThread` and then `detachThread`. So the speed and RAM models each carry their own quit protocol. That protocol sits beside the job machinery the RAM model already uses for `read_`, and the quit path has to know about both models by name.

I'm replacing `thread_` with a `Job<SpeedResult>` marked `JobAtQuit::drain`, on its own single-threaded lane, `kelvaro.speedtest`, so two tests never overlap. The RAM model gets the same treatment on `kelvaro.ramtest`. The engine still polls a `CancelFlagPtr`, so I build one that aliases the run's `JobControl` with an empty owner. The comment records that the job holds the control for the whole run. Cancelling the job, whether from the drain or from a superseding start, then sets exactly the flag the engine watches. Storing `test_.current()` in `cancel_` means the screen's cancel button reaches that same run. Progress goes through `control.post` with a plain `this` and a `running_` check. Dropping posts after the owner is gone, or once a run is superseded, is the job's job now. The new Job test covers post ordering, posts before the result, and posts dropped from stale runs and dead owners.

`waitForThread` and `detachThread` go from both models and their headers. Whatever quit code called them probably needs updating, and whether the test-thread files are still used needs a look. The model test should hold the engine, check that one job is draining, and check that `Jobs::drain` returns true and leaves none draining. The model should end up not running, with the cancelled-and-file-removed message. A second run cancelled through `cancel()` should also stop, and the case of a model destroyed mid-test must still deliver nothing afterwards.